The settings layer mimics the Mac's preferences, and several of those behaviours are either wrong or untested. Reading a stored boolean false as a string should give "0", as the Mac does, rather than nothing. The standard settings file should be named after the running program. A suite file that is a binary plist holding a string the binary form cannot carry back must not break a later write or lose anything. Finally, a write on a full disk must still end cleanly when the file held junk, and reads must first see the default. Each of these needs a test.

The write-on-a-full-disk test forks a child with `alarm(5)`. The child sets wanted to true, then under `noRoomToWrite()` sets it back to false, and exits 0 only if the value still reads true and `synchronize()` fails. The suite file in that child starts out as whatever the fixture left, so the test never covers a write landing on a file that is already bad. I want the child to write "junk" into the suite first. It then records `P::wanted()` before the write and requires that value to be false: a file that fails to parse reads as the default. This also exercises the first read in the child, so the comment changes to say that reads in general, not just the first, find what is there.

In the coercion table, `<array/>` mapping to nullopt says nothing new, because `<data>` already covers a type with no string form. The more useful case is `<false/>`. The Mac turns a boolean into "1" or "0" when it is read as a string, and `<true/>` → "1" is already in the table. I'm swapping in `<false/>` → "0" so that both booleans are pinned. If the reader turns only true into a string today, this is where that shows.

`standardSettings()` needs to write to a file named for the program. Under the test binary that is probably `linux_tests.plist` in `folder()`. I'll set the wanted key through `setBoolForKey` and check that the file exists. This pins the naming rule; it does not compare contents.

In the kept-aside table I'm adding a binary plist whose dictionary holds a string the binary encoding can't carry back on a rewrite. The case is built with `binaryPlist` from a one-entry dictionary, a one-byte key, and a one-byte string with a byte outside ASCII. I'm giving it the same expectations as the empty-file case (true, 0, false). A reader that accepts such a string and a writer that re-emits it in binary would disagree. The rewrite has to go through without losing data. The writer code still needs a look to see how it handles such a string.